The list of fields in each script record is spelled out in several places that have to be kept in step by hand: a field count, an accessor that hands out fields by position, and a separate table of field names used by the report. When a field is added or moved, these can disagree without anything noticing. I want each record to describe its own fields once, with their names, in stream order, and everything else (report output, tests) to follow from that. The install-script reading tests should keep checking the same things without depending on positional field numbers.

These tests reach block 0's fields through kInstallScriptFieldCount and installScriptField(script, i). The round-trip test fills every field with "field i" except positions 1, 2 and 19, which it knows by number are bannerInfo, bannerBits and infoSwitches. It then compares read against written field by field, labelling failures with the bare index. readFromItems and the damaged-block tests also size their arrays and loops from that same engine count. The engine's count and positional accessor are going away, because records will describe their own fields. So this file has to move to a name-keyed walk over a record's byte fields, which the test helpers probably provide as byteFieldsOf.

The number 20 is still a fact about the block 0 layout, not about the record type. So I'll keep it as a local kBlock0Items and use it in readFromItems, in the nineteen-text damaged block (kBlock0Items - 1), and in the missing-NUL test. Keeping it local also means the round-trip test can check the record against the format: after reading, I assert that the field walk yields exactly kBlock0Items entries before comparing them pairwise. That assertion is what pins down that the record's own field list has the same length as the on-disk item count. It does not by itself keep the pairwise loop from indexing past the written list; that holds because both walks are over InstallScript.

In the fill loop I skip the banner parts and infoSwitches by name instead of by position, since those aren't plain texts the test can overwrite. A running counter keeps the distinct "field n" values, so that any reordering on read still shows up as a mismatch. For comparison I walk both records through their const overloads via static_cast, because that is the read-only view I want. Failure messages now carry the field's name, which makes a drift easier to read than an index.

The same rewrite needs to happen where the container test, the uninstall round-trip and layout tests, and the action-script texts test used their own count constants and positional accessors. Each of those should assert its expected field count (18 for the uninstall script, 17 for the action-script texts) before comparing. The report's hand-written name table for install-script fields should probably go too, in favour of the records' own descriptions. That part still needs a look to confirm the report output keeps the same keys.